When a companion ini names a font that is not installed, the journals currently keep their Windows font ("MS Sans Serif"), and the font list shows that font too. A document's chosen font should be honoured: the journals should take the stored name, and the font list should show it.

Today the loading of the companion ini treats a font name that is not among the installed families as a value it cannot use. It leaves prehled on "MS Sans Serif", and commands.ComboBox1 shows that font. The font chooser now lists a family that is not installed among the installed ones, in sorted position, and selects it. So the reason for rejecting such a name is gone. Text drawn with an absent family falls back to something anyway, and keeping the name means a document round-trips the font it was given instead of quietly losing it.

In the CompanionIni test that covers values which cannot be used, I change the expectation so that "Neznámé písmo" reaches both prehled's font and the combo's text. I rewrite the comment so it no longer calls a missing font unusable. The other assertions there stay as they are, since the remaining unusable values should still keep their Windows defaults. The loader itself probably needs to drop its installed-family check, and any other place that filters fonts the same way needs a look.